The password fields in the login, change-password and connect dialogs are not masked the same way. The connect dialog sets password echo but not the asterisk mask character, so it looks different from the other two. All three should show an identical asterisk mask.

Today frmChangePwd and UserPasswordDialog both set the echo mode to QLineEdit::Password and also set the stylesheet "lineedit-password-character: 42", so their typed characters show as asterisks. frmConnect only sets the echo mode, so it falls back to the style's default mask glyph. The cause is that the same two-line setup is copied into each dialog by hand, and one copy lacks a line. I could simply add the missing stylesheet line in frmConnect. That leaves three copies that can drift apart again. So I'll put the masking in one helper, MaskAsPassword, in a shared PasswordBox header, and have all three dialogs call it.

One edge case is that the stylesheet's password character only takes effect once the widget is polished. The connect test should keep checking that echoMode() is Password. It should then call ensurePolished on the dialog and check that a two-character password's displayText() reads "**".